When a window's progress bar shows the note that it is waiting for a file another program holds, the bar stays text-visible after the wait ends. A bar that showed no text before the wait keeps showing text afterward. After a wait, the bar should look exactly as it did before the wait began.

The callback that addWaitNote hands to ui::AnsweringWait saves some of the bar's state when a wait begins. It records whether the bar was visible, then sets the format to the held-file note, turns text visibility on and shows the bar. When the callback is called again with an empty file name, it resets the format and restores visibility. It never saves or restores text visibility, so setTextVisible(true) outlives the wait. Forms such as the overlap check and the Korad export now attach this note to their ProgressBar1, which is what exposes the problem.

I am keeping the same pattern already used for `shown` and adding a second mutable capture, `textShown`. It is set from isTextVisible() when the note goes up and passed back to setTextVisible() when the note comes down. Storing the state inside the lambda keeps the whole fix local to this one function, so no window has to restore its own bar. A test should close a window while it is waiting and then check that the bar's isTextVisible() is back to false.